The self-update is too trusting of the release host and too fragile on disk. The asset download has no size cap, and its only guard is a stall timeout, so a host can fill the disk or drip bytes for hours. When the executable has to be replaced by copying, a failed write (a full disk) leaves a truncated executable in place. After that copy path, the restart can launch the old binary instead of the new one. Updates should be bounded in size and speed, never leave a broken executable, and always restart into what was installed.

Today SecureUpdate streams the asset into a temporary file with a 30-second `stallTimeout` and nothing else. Any trickle that keeps the connection alive passes the stall check, so the download can run indefinitely at a few bytes per second. There is also no ceiling on the body, whether the status is 200 or an error, so the host decides how much ends up on disk. I want a DownloadLimits argument, defaulted so existing callers keep compiling. It carries a maximum size and a minimum rate measured over a window, and the request gets `minRate` plus a `bodyLimit` callback. For status 200 the callback allows `maxBytes`; for anything else it allows `net::kErrorBodyLimit`, since an error body is discarded anyway. I still need to check that the net layer offers `minRate`, `bodyLimit`, `bodyCut` and that constant, or add them there. The manifest fetch is getting a matching deadline and byte cap in its FetchLimits.

A cut body must not slip through as a short download. The hash check would probably catch it, but with a misleading "hash mismatch". So after the status check I test `resp->bodyCut` and fail with "failed to download binary: larger than N bytes", which is the wording the header promises.

replaceFile has two real faults. It ignores the return of `fclose`, and buffered bytes that hit a full disk only surface there, so a short file can pass as a finished copy. It has also already renamed the target to ".old" before writing, so a failed write leaves a truncated executable where the program lives. I'm pulling the copy loop into a helper, copyInto, that stops at the first write error and treats a failing `fclose` as a write failure. replaceFile then remembers whether the move to ".old" succeeded. If the copy fails and the move had worked, it renames ".old" back over the target. If the move itself failed there is no ".old" to restore, so nothing is moved back. I keep the restore inside replaceFile rather than in SecureUpdate so every caller gets the guarantee the header describes.

The restart problem is subtler. restartWithNewBinary asks `os::executablePath()` for the running file. After the copy fallback, the running file is the one now named ".old", so that lookup can no longer tell where the new binary went and may point at the old one. Re-deriving the path from the ".old" name would be guesswork. Instead, SecureUpdate records the target path in a function-local static optional once the rename or the copy succeeds. restartWithNewBinary uses that when set and falls back to the running path otherwise. It is recorded only on success, so a failed update never redirects the restart.

On the rename path I also clear the guard's path before recording, as today, so the temporary file is not deleted after it became the executable. On the copy path the guard still removes the temporary file, which is right because its contents were copied.

Tests should pin down several things. A 200 body longer than `maxBytes` fails with the "larger than" message and leaves no temporary file. A body that arrives below the minimum rate over the window ends the download. A non-200 response is still reported by its status. For replaceFile, a failed copy after a successful move leaves the original bytes at the target. The restart launches the installed path after the copy fallback, and the running path when no update happened.